On a small screen the athlete grid squeezes the groups and remarks columns. When even their minimum widths do not fit, the right edge gets cut off and cannot be scrolled into view. All six columns should fill the width when there is room. Otherwise the grid should scroll normally so everything stays reachable.

Right now DBGrid1 stretches its last section and puts columns 4 and 5 in QHeaderView::Stretch mode, so those two share whatever the four fixed columns leave. That works until the viewport is narrower than the fixed columns plus the stretched minimums. Then the stretched sections still keep their minimum, but the horizontal scroll range does not count it. The remarks column ends up clipped with no way to reach it. Keeping stretch mode and adjusting minimums won't fix this, because the header itself is what miscounts.

So I'll turn off last-section stretching and size columns 4 and 5 myself in a new fitGridColumns(). It gives each column half of the viewport width left after columns 0–3, with the odd pixel going to column 5. Neither column goes below the header's minimum section size, which I set to the width of "GRU…" so an elided header still reads. If rest is negative or tiny, both columns sit at that minimum and the real section sizes drive normal scrolling. The fit has to rerun whenever the viewport resizes, which I'll hook in eventFilter. I still need to check that the filter is actually installed on DBGrid1->viewport(). It also has to rerun after fillAthleteGrid widens the date column. A test should pin down that the columns fill exactly at wide widths, and that at narrow widths the scroll range reaches column 5's right edge.